The fuzz harness's per-run setup is hard to read. One loop both clears the five leftover files and writes input parts, guarded by a count check, so it is unclear which files the fuzz input can supply. The setup should state this plainly without changing what a run does.

whole_run splits the input at "\x01\x02" markers. After the third part the cut is npos and the last part runs to the end, so count probably never goes above four. The loop over indices 0, 2, 3, 4 and 5 unlinks each name in folder and then writes parts[i] when i < count. For TELVOR.CLP and TELVOR.DAT (indices 4 and 5) that guard is probably never true. They are only ever cleared, but the code reads as though the input could supply them. Index 1 is the clipboard text and has no file name.

I will split the work into two one-line loops. The first unlinks all five files. The second writes only indices 0, 2 and 3, still guarded by i < count, so a short input leaves the later files absent. A run should behave exactly as before. A fuzz run over inputs with zero to three markers should show the same files on disk as now, with CLP and DAT always missing at the start of the run.